Switching the treble or bass boost on or off writes its curve into the ten equaliser bands by running a nested modal loop, paced by a timer, on a hidden equaliser component. While that loop runs, other messages are dispatched inside the click handler: host changes arrive re-entrantly, a window can close mid-write, and the build depends on modal loops being permitted. A toggle should instead write its whole curve at once, without ever running the message loop. Opening the window over saved boosts should write nothing, and a state restore should never leave half of one curve and half of another.

Today setCurve posts each band's gain to its slider with sendNotificationAsync and disables the slider. The values only reach the parameters once the message loop runs, so deliverCurve puts the carrier into a modal state without taking focus and calls runModalLoop. The component's timerCallback then removes it from the desktop and exits the modal state. That nested loop is the root of the trouble. The panel needs boostUpdateRunning and boostUpdatePending to cope with being called again, a boostCarrier that destruction has to clean up, and a test that measures how long the handler ran.

The fix is to write the gains directly into the band parameters. I'll use BoostCurveFollower::writeCurve on the bands taken from valueTreeState, still disable the sliders, and drop the timer, deliverCurve and the modal loop entirely. The attachments then update the sliders from the parameters, so setting slider values asynchronously no longer makes sense. I'll route attachment creation through qev::panel::attach so the equaliser and the master panel build them the same way. Handing the processor a queue would still defer the write, and a deferred write is exactly what brings the interleaving back.

On the panel side, buttonClicked should ignore clicks until the attachments exist. That means a followsToggles flag, set after the attachments are made, so that a saved boost switching its toggle on during construction writes nothing and the bands keep their saved values. During a state restore the update stays deferred through triggerAsyncUpdate. The reason changes, though: the restore would go on to overwrite the bands it has not reached yet, not pump a timer. The removed re-entrancy guard still needs a look in updateToggleState, and the guard against host calls from other threads needs checking too.

Tests should show that a toggle dispatches no message while it runs, using a callAsync probe. They should also check each step's expected curve and that opening over saved boosts leaves the bands untouched. The GUI support test should drop its modal loop and check the test pump instead.